The transfer tests for the VP587 check that arming a DMA list leaves the channel mark in the board's mark variable, but they compare against the emulator's own copy of that mark value. If the driver's definition of the mark changed, these tests could still pass. The expected value should come from the same definition the driver side uses, so the tests check what the driver really writes.

Two tests, OutFrameStagesQueuesAndReports and OutRectRoundsAndProgramsOneEntryPerRectangle, read board_.board->Var(emu::DmaMarkVar(0)) after the list is armed and expect it to equal emu::kChannelMark. That constant lives in the emulator namespace. The mark is a value the driver and the board programs agree on, so keeping the emulator as the owner of it gets the dependency backwards. With two copies, the test only proves that the emulator agrees with itself. I want the expectation to be zq::ChannelMark, the shared definition on the zq side. That way a change to the mark is either seen everywhere or fails here.

I keep emu::DmaMarkVar(0) as the way to find the variable, because the slot index is an emulator detail, while the value stored there is the protocol. I still need to check every other user of emu::kChannelMark. The emulator's own DMA handling probably compares against the mark too, and it should move to zq::ChannelMark, or become an alias of it, so only one definition remains. Both tests already assert that the list is armed before they check the mark, and those checks stay as they are.